Writing a file whose name is as long as the file system allows (255 bytes) fails today. The replacement is first written under a temporary name next to the target, and the added suffix pushes that name past the limit, so opening it is refused. Such files should be written and replaced like any other. Two long names that differ only near the end, written at the same time, must not clash, and no temporary file should be left behind.

`ReplacingFile` writes into a temporary file beside the target and renames it over the target on `Commit`. The temporary name is built by adding a suffix to the full target name. For a name already at the 255-byte limit, or close to it, the result is too long, so `Open` fails before anything is written. The fix is to shorten the part of the target name that the temporary name borrows, so the whole temporary name fits.

Uniqueness then cannot come from the borrowed part. Two targets that share their first 240 or so bytes would shorten to the same prefix, so the suffix has to tell them apart, probably through whatever per-file unique part the suffix already carries. Cutting at a fixed byte count can also split a multi-byte UTF-8 character, and some file systems refuse invalid UTF-8. So I think the cut should step back to a character boundary. Using a short fixed temporary name would avoid the length problem, but it would lose the link to the target that the current naming seems to keep, so I would rather shorten than drop the name.

The test should open two such files at once, each with a sibling that differs only in its last byte. It should commit both and check each one's contents. It should also check that the directory lists exactly the two targets, with no temporary files left. The cases need a plain 240-byte name, a 255-byte name ending in ".wav", and two 255-byte names made of two-byte "é" characters, offset by one byte, so the cut falls both inside a character and between characters.